Pressing Escape on the main window is treated like closing it. While the hot folders run, it pops up the "Stop Hotfolders First" refusal. In expert mode, where Quit ends the program at once, one stray keypress can probably end the whole program. Escape should do nothing on this window, in either mode, whether the hot folders are stopped or running, and jobs must keep going. The menus also cannot be reached from the keyboard. Every menu on the bar, and every item in each menu, should have its own Alt mnemonic.

The main window, CSorvaneDlg, is a QDialog. Today an Escape keypress sent to it goes through the same close procedure as Quit. The existing test CloseDuringAJobIsRefused says so: it drives Cancel, Quit and Escape in turn while a job runs, and expects each to show "Stop Hotfolders First, and wait for active jobs to finish" and leave the dialog visible. That refusal is fine for Quit, which is a deliberate choice. For Escape it is noise. Worse, in expert mode the close procedure lets Quit end the program at once, so Escape probably ends the program with no question asked. A program that watches hot folders should not stop because someone pressed Escape in the wrong window.

The likely cause is QDialog's own key handling, which turns Escape into reject(), and reject() lands in the close procedure. I want to stop the key itself rather than change what the close procedure does. The close procedure still has to serve Quit, with its refusal while jobs run and its immediate exit in expert mode. Keeping Escape out of that path leaves Quit as it is. What the Cancel button should do is a separate question that still needs a look. I will take it out of this test so the test only covers Quit. The test afterwards will trigger the IDC_32772 action once, expect the refusal, and expect the dialog to stay visible. The Stop, Close and accepted checks after it stay as they are.

For Escape I want a parameterized test that runs in both expert and operator mode, built from configExpert. It should send both a key press and a key release and then process events, so a handler on either event would be caught. It must then check three things: no message was shown, the dialog is still visible, and result() is still 0, which means not accepted. It should do this once with the hot folders stopped and once after OnStart. While running, it should drop a photo into the hot folder and wait until the photo is taken, to prove that Escape did not disturb the watching. After Stop, once the Start button (1005) is enabled again, result() must still be 0.

For the menus, the bar is built in BuildMenus with plain texts such as "File" and "Minimize to Tray", so Alt gives nothing. Each menu and item needs an ampersand before a letter that is unique within its own menu. The top-level menus only need to be unique among themselves. The actions keep their objectName ids, so tests and code that find actions by id are unaffected by the new text. Cleaning "&" out of texts before they appear in logs is probably not needed, but I should check whether any code compares menu texts.

The mnemonic test finds the QMenuBar and, for each action list, takes the character after the first '&', lowercased. It skips separators and fails on an item with no mnemonic or on a repeated one. It also asserts there are three menus on the bar, so a missing menu cannot pass by accident. A doubled "&&" would be read as a mnemonic of '&'. No such text is planned, so I will leave that case alone.

The test file needs QMenu, QMenuBar and std::set. The comment on CloseDuringAJobIsRefused must now say that only Quit goes through the close procedure, so the tests describe the intended behaviour rather than the old one.